The test helper that reserves a loopback port where nothing listens builds its own socket by hand. It never checks whether socket creation fails, and it closes the descriptor unconditionally. It also repeats setup that the shared loopback helper already does. It should reuse that shared setup and clean up correctly when setup fails.

Today the ClosedPort constructor does its own socket, bind and getsockname to 127.0.0.1. On success it records the port, and it leaves port at 0 if bind or getsockname fails. The fd is kept even on failure, and the destructor calls close on it regardless, so a failed socket() means close(-1). The shared helper listenLoopback already does the same bind and getsockname, plus smallBuffers, but it always calls listen. That is why it could not be reused here: a listening socket would accept the connects the test expects to be refused.

So I am generalising the shared helper into bindLoopback(port, listening). Listen only runs when listening is set. The helper closes the fd and returns -1 on any failure, and listenLoopback stays as a thin wrapper passing true. ClosedPort then initialises its members in order: number, then fd from bindLoopback(number, false), then port only when fd is valid. The destructor closes the fd only when it is non-negative. Member declaration order matters, because number must be declared before fd. The closed port also picks up the small buffers now, which is probably harmless. Existing users of listenLoopback should behave the same. The closed-port test should still see refused connects and the expected DISC.